The library should build in projects that include windows.h without NOMINMAX, and against older MFC releases. Today the preprocessor expands its std::min calls into the Windows min macro, so those files fail to compile, and the text reader is one of them. It should compile under both setups, with reading behaviour unchanged, since many projects cannot choose how windows.h or MFC is configured.

TextReader::NextPiece bounds the newline search, the piece length and the text length with std::min. ReadPiece also calls std::min to cap each request at kTextStreamBufferBytes - 1. When windows.h is included without NOMINMAX, min is a function-like macro. Because "min" is followed directly by "(", the preprocessor rewrites std::min(a, b) into std:: followed by a conditional expression, and the file no longer compiles. I can't control whether a consuming project defines NOMINMAX or when it includes windows.h ahead of our headers. Defining NOMINMAX or undefining min from our side could also break user code, or MFC headers, that probably rely on the macros.

Writing (std::min)(a, b) stops the macro from expanding, because the name is no longer directly followed by an opening parenthesis. It still calls the same template with the same arguments, so nothing about the pieces changes: the same lengths, the same CR LF folding, the same stop at the first zero byte. Every call here already passes two size_t values, so type deduction is unaffected. The same spelling goes everywhere std::min appears, including the INI parser helpers and the test helpers. The old-MFC fixes belong to the same effort: CString::GetString becomes a const char* cast, Reserve becomes SetSize, and element construction gets a specialisation. A test should compile these sources with windows.h included and min/max macros active. The existing piece-reading comparisons should then still match the expected pieces.